Every state setter on SourcePacing repeats the same steps: take the mutex, change some fields, release it, then wake all waiters. There are about a dozen copies, and they have already started to drift. For example, declined() returns early without waking anyone. A future setter that forgets the wake-up would leave a camera or pairing thread blocked with no obvious cause. I want every state change in SourcePacing to lock and wake in exactly the same way, with no change to what the state ends up holding.

Right now each SourcePacing mutator (setHeld, setPairing, setSuspended, close, stored, requested, declined, formed, handedOut, clear) opens its own block. Each one takes a std::lock_guard on m_mutex, mutates fields, and leaves the block so the lock is released before calling m_cond.notify_all(). The pattern is correct, but it is copied by hand every time. Nothing forces the next setter to notify, or to notify after unlocking rather than while holding the lock. declined() already differs: when the sequence is not above m_wanted it returns from inside the locked block and skips the notify.

My plan is to write the lock-then-notify sequence once, as a private member template that takes a callable. It runs the callable under m_mutex, lets the guard go out of scope, then calls notify_all. Each setter becomes a lambda capturing by reference and passed to that helper. I will declare the helper in the private section of the header with a short comment, and define it in the source file above its first use. Only this file's member functions call it, so defining the template there should be enough.

I considered an RAII guard whose destructor notifies. But the lock has to be released before the notify, so the destructors of the guard and the lock_guard would need to run in a particular order, which is easy to get wrong. A macro would hide control flow. A callable keeps the critical section visible at each call site, and the ordering lives in one place.

The one behavioural change is in declined(). An early return inside the lambda would only leave the lambda, so I am rewriting it as m_wanted = std::max(m_wanted, sequence). The stored value is the same as before. The difference is that waiters now also wake when nothing changed. That should be harmless as long as every wait on m_cond re-tests its condition, which the comment on holdsNothing and mustWaitBefore suggests. I still need to confirm that each wait uses a predicate or a loop. The camera range checks in setHeld and stored stay outside, before any locking. The snapshot of m_storedCount into m_storedAtSuspension in setSuspended stays inside the critical section, with the same condition. The reset fields in clear(), including the m_epoch increment, are unchanged.

Tests should show that behaviour is unchanged. Each setter should still release a thread blocked in admit or awaitRequest when its condition becomes true. declined() with a sequence at or below m_wanted must not lower m_wanted. clear() must still bump the epoch and reset stored, formed, handedOut, wanted and lapsed. setSuspended(true) should snapshot the stored counts only on the transition into suspension, not on repeated calls. Out-of-range camera indices to setHeld and stored should still be ignored.